Running a statement with ksql on a repository server takes several separate exchanges with the server before the statement itself runs: one for the role check, at least one for the login check, a rollback, and then another to open the read-only transaction with its time limit and the settings fingerprint. Each exchange adds a network round trip, which is noticeable against a remote broker. The whole setup should cost a single exchange. Logging in as an unknown user should also take the same work as logging in as a known one, and still be reported as an incorrect login.

Today `RunOnServer` opens a READ WRITE transaction and asks whether the current role can read `kCredentialsTable` or is a superuser. It then calls `PgCheckLogin`, which probably makes its own trip to the server, and sends `ROLLBACK`. After reading the statement file it sends a fourth batch to begin the REPEATABLE READ READ ONLY transaction, set `statement_timeout` to `kStatementTimeoutMs`, and take the settings fingerprint that becomes `before`. `ExecAll` already runs several statements in one go, so I can build one text from all of these: the role query, a `TK_LOGIN_HASH` lookup of the user's stored hash (quoted with `db.Literal`), the rollback, and the read-only setup. That gives one round trip and exactly seven results: the two BEGINs, the two SELECTs, ROLLBACK, SET LOCAL and the fingerprint. I still need to confirm that `TK_LOGIN_HASH` returns one row, and NULL for an unknown user.

I could have kept `PgCheckLogin` and only folded the transaction setup into the first batch. That would still leave its separate exchange. So the password check moves to the client: fetch the hash in the batch and call `VerifyPassword` on it. When the user is unknown (no row, or a NULL), I verify against `DummyPasswordHash()`, so both cases do the same hashing work before returning `kLoginRefused` with the existing "Incorrect Login" message. Whether `PgCheckLogin` still has other callers needs a look.

Order of checks is the delicate part. If the role is the owner or a superuser, the role refusal must still win even when a later statement in the batch fails. So I test `rs[1]` first, whenever at least two results came back and the second is ok. A row count other than one, or a value other than "f", gives the same `kNoRepository` message as now. Only after that do I treat a failed `ExecAll`, or any result count other than seven, as a server error with `kNoRepository`. This depends on `ExecAll` keeping the results it got before an error, which I should check. One visible change: a failure to open the read-only transaction used to return `kStatementFailed`, and now it comes back as `kNoRepository`, because it happens during setup.

The statement file is now read, and checked for emptiness, after the read-only transaction is already open. On those error returns the transaction is left open. That matches what happens today when the statement later fails, and the connection ends with the process. `before` now comes from `rs[6]` instead of `rs.back()`, and the rest of the flow is unchanged: prepare, refuse anything that does not give rows, compare fingerprints.

Tests should cover these cases:
- A privileged role is refused with `kNoRepository` and the role message.
- An unknown user and a wrong password both return `kLoginRefused` with the same message.
- A correct login runs a query under the timeout.
- A server error partway through the batch is reported as `kNoRepository`.
- The settings fingerprint check still catches a statement that changes session settings.